The block index a writer accumulates, and the index a parsed file holds, are fixed tables sized for the largest possible file: every block slot and every column slot, whether used or not. Each record is over a megabyte, so a store carrying a cold index, a cold file and a flush scratch record pays for several even when it holds a handful of blocks of a few columns. These indexes should take memory in proportion to the blocks and columns they actually hold. Running out of memory while an index grows should be reported as a memory error and should leave the index as it was.

Today `quorl_index_t` embeds `refs[QUORL_MAX_BLOCKS]` and `stats[QUORL_MAX_BLOCKS][QUORL_MAX_COLS]`. `quorl_write_block` only checks `num_blocks` against `QUORL_MAX_BLOCKS` before writing into the next slot. I am moving the index to owned arrays: a `capacity`, a `refs` pointer and a stats table whose row stride is the real column count rather than `QUORL_MAX_COLS`. Because of that stride, a non-empty index cannot change its column count. So the growth routine takes `num_cols` and treats a mismatch as a parameter error. An empty index whose count differs drops its arrays and adopts the new count.

Growth starts at 8 and doubles, clamped to `QUORL_MAX_BLOCKS`. Growing one block at a time would copy on every write. Allocating the maximum up front would just recreate today's cost. Both new arrays are allocated into `quorl_buf` holders before anything in a non-empty index changes. The held refs and `num_blocks * num_cols` stats are copied, and only then are the old arrays freed and the pointers swapped. A failed allocation therefore returns `QUORL_ERR_MEMORY` with a non-empty index untouched. When there is already room and `refs` is non-null, the routine returns at once. In `quorl_write_block` I reserve for `num_blocks + 1` right after the limit check and before touching the sink, so a memory failure never leaves block bytes written without a slot to name them. A free routine releases both arrays and zeroes the record, since a zeroed record is an empty index.

Other code has to follow. The cold-store spill path should reserve before appending, and store teardown has to free the cold index. The parse should allocate its own arrays, and `quorl_write_index` and any other readers of `stats[j][k]` need a look under the new row type. Tests should write enough blocks to cross several doubling boundaries and check that refs and stats survive each copy. They should force an allocation failure and confirm that the index and the sink position are unchanged. They should also reuse an emptied index with a different column count, and check that a mismatched count on a non-empty index returns `QUORL_ERR_PARAM`.